The document window's tools and commands cannot reach the palette. A colour pick cannot set the foreground or background colour. A drag cannot enable or disable the move confirmation button. Whole-document commands such as quarter turns cannot refresh the canvas size, navigator, preview, or layer and mask lists. The window needs a way to do all of these through its host.

The host interface the document window talks through already gives access to the grabber control and the tablet, with defaults returning nullptr. It has nothing for the palette. The colour pick, click fill and drag tools are now wired into the event records, and the flip and rotate commands are routed through the window's routine. They need to push colours, toggle BtnMoveOK and refresh palette views afterwards.

I'm adding virtual methods with no-op defaults, matching how grabberControl and tablet are handled. That way headless or test hosts keep working without overriding anything. Colours travel as sBGRA values with alpha 255. refreshPalette takes the window plus formsize and prev flags, and the comment spells out which views each flag covers. The main-form host overrides the colour setters to write appProfile and dispatch paint params. Its refreshPalette override currently refreshes every view regardless of the flags. Tests should check that a quarter turn swaps the paper size and that undo restores it.